Projects break when an M-file's name is not a usable C++ name, or when it matches a library function. Such files are translated under their raw names, and a user's M-file named like a library routine is silently ignored in favour of the library. A file's subfunctions also leak into the project, so callers elsewhere bind to them instead of the function they meant. A subfunction that uses feval, nargin or nargout does not get its dispatcher. Unit files should follow each function's C++ name. Two M-files that would produce the same files should stop the run with a clear message.

Right now the project names a unit's files straight from the M name. It builds name + "." + src_ext for the source, object and main glue, and summary_name(name) for the summary. translate_file cuts the given C++ path to 32 characters and takes everything before the last dot as the base. So the names used for includes, makefile rules and summaries can disagree, and an M name that is not a valid or free C++ name is written as it stands. I want a single place that decides a unit's file base: cpp_file_name(table, name). file_of and summary_of build on it. translate_file will take the unit name rather than a path, and it no longer needs source_base. Emitted includes for scripts also need to use cpp_file_name so they match, and the writer is changing to do that.

Once names are mapped, two M files can share one base, for example a-b.m and a_b.m. They would overwrite each other's files and define one function twice. I'll keep a map from base to owning unit. claim_files runs in bring_up_to_date and calls fatal_error, naming both files and the base. The same unit coming back returns early, so repeat visits are fine. Buffer width aside, that message is the only new failure mode.

Reserved functions and [replace] entries win today even when the search path holds an M file of that name. After load_reserved I'll walk the entries it added, starting at the table's last entry plus one taken before loading. Any such name found on the path is marked shadowed. Operators and names the translator writes itself, such as plus, colon and feval, are never shadowed, so a+b still means the library's plus. For a [replace] entry the following entry is also cleared. I take that to be its replacement half, but the layout of that section still needs a look.

Subfunctions are the larger problem. read_summary merges every block's [called] section into both the project table and the caller. It adds each block's first function to seen, and it marks later blocks done when the unit compiles separately. A subfunction therefore becomes visible project-wide. I'll read all blocks first and count how many sections each one holds, so a summary cut short mid-block still merges what it has and then stops. The first entries of blocks after the first become the file's own functions. They are stored under the unit name and filtered out of the table, the caller and the feval merge. The scan pass fills that store. The full pass then seeds each function's unit_table with the file base as SYM_FILE and the subfunctions as SYM_FUNCTION and SYM_SUBFUNCTION. Only the first function goes into seen. Renaming subfunctions globally is the other option, but it would still let other files' calls bind to them.

The uses_feval, nargin and nargout flags are set in finish_unit from the unit's own record only, so a subfunction that calls feval never triggers its dispatcher. I'll collect those flags in read_summary from every block's own entry. finish_unit then only records the unit and writes its makefile rule. The resolver also needs two things from the project: whether a name is a known function, and whether a file on the path is a function file. That way a quoted name passed towards feval can become a feval target. function_file skips blank lines, % and # comments, and %{ %} blocks, and it requires "function" as a whole word.

Tests should cover several cases. Two files that map to one base must stop with the message. A user M file named like a reserved function must be translated and called, while plus stays the library's. A subfunction named like another file's function must not redirect callers. A subfunction using feval must produce the dispatcher. The summary and source files must carry mapped names, with "con" still mapped to con2.r. A truncated summary must be read without errors.